The raw HTTP test helpers cannot build a request that fills the server's header limit, or one carrying the same bytes as its body. Tests of large headers and large bodies each need this. They should share the exact same padding so their results compare like for like.

The rawhttp helpers already build and take apart raw requests, for example Body, which returns whatever follows the first blank line of a reply. The server now hands the HTTP library the request as its reader parsed it, and it shrinks the connection's input buffer afterwards. So tests need heavy inputs: a header near the limit, and a body of the same size. Without a shared helper, each test would build its own padding, and the sizes would drift apart. I want one function, Padded, that builds the padding once. It returns the padding as headers on a GET of /health, and as the body of a POST to /nowhere whose Content-Length comes from the padding's length. It also returns nBodyAt, where that body starts, so a test can cut its sends exactly at the body boundary.

The padding is 32 lines of "X-Pad-" plus a three-digit number, each line 500 bytes before its CRLF. Each line gets its own name so no header repeats, since a repeated header might be merged or refused. I still need to check that the request line, the Host line, the 32 padding lines and the final blank line stay inside the server's header limit. The comment has to match what the helper builds. Tests should probably pin two things: the padded-header request is answered normally, and the padded-body request is read whole before the server refuses the route, each one logged once.